The crop editor notifies its owner on every mouse-move step of a drag, so whoever listens does its full update work over and over mid-drag. It also starts a mouse capture without ever handling the loss of that capture, which can leave a drag half-finished. There is no keyboard way to undo a crop, and a disabled control still draws the normal orange frame. Wanted: the owner hears about a drag once, when it ends. A lost capture finishes the drag cleanly. Escape resets the crop. A disabled control looks disabled. An eraser preview should be able to reuse the control with its own editing model.

Today the control owns a `CCropEditModel` by value in `m_model` and registers itself as its callback. Each time the model reports a change, `OnChange` redraws and calls `m_onChange` straight away, so a drag fires the owner's callback once per motion event. `OnMouseDown` captures the mouse when the model accepts the button-down. `OnMouseUp` releases the capture only when `m_model.OnButtonUp()` returns true. Nothing listens for `wxEVT_MOUSE_CAPTURE_LOST`, and wx expects a capturing window to handle that event. `DrawOverlay` hard-codes an orange brush for the frame strips and white squares for the handles, whether or not the window is enabled.

For the notification problem I'll track the drag in the control itself. A flag is set on a successful button-down. While that flag is set, `OnChange` still redraws but only records that something changed. One `EndDrag` routine then calls the model's `OnButtonUp`, clears the flag, redraws, and fires `m_onChange` only if the drag really changed the crop. Both mouse-up and capture-lost go through `EndDrag`, so a lost capture ends the drag where the mouse was last seen. Mouse-up with no drag in progress just skips. The capture-lost handler also skips, because the strip at the bottom (the area below `StripHeight`) probably runs its own drag in the base class and needs to see the event too. I could keep asking the model whether a button-up mattered, but the control's own state is easier to reason about when the capture disappears out from under it. I'll also guard `CaptureMouse` with `HasCapture`, so a repeated button-down doesn't try to capture twice.

`SyncView` now runs before the edit-mode test in `OnMouseDown`, not inside it, and it also passes `IsEnabled()` to the model. `OnMouseMove` refreshes the enabled state too, so the cursor the model picks matches the current state. For drawing, frame and handle painting moves into a helper object that takes an enabled flag and can choose muted colours. That helper probably lives as a member in the header; its colours still need checking against the rest of the UI.

Escape goes through a new `wxEVT_KEY_DOWN` binding. If the model's `ResetCrop` reports that it did something, the key is consumed; otherwise it is skipped so it can still reach parents. I still need to check that the control can actually take keyboard focus, or Escape will never arrive.

For reuse, the default constructor delegates to a new constructor that takes a `std::unique_ptr<CCropEditModel>`. That means every access turns into `m_pModel->`, and the header needs the pointer member plus an accessor returning the model by reference. The eraser preview control will pass in a `CEraserEditModel` and keep a typed pointer to it. It overrides `ApplyCropErase` so the crop is always applied and the erase is skipped while erasing is being edited. The base version still skips the crop while the crop is in edit mode. That means `ApplyCropErase` has to stay virtual, or become so.

Tests should check the following. A drag with several moves calls `m_onChange` exactly once, at mouse-up. A click that changes nothing calls it zero times. A capture loss in the middle of a drag still ends the drag and notifies if something changed. Escape resets an existing crop and is skipped when there is nothing to reset. Mouse-up with no drag in progress is passed on. An injected model receives the callbacks.